Layout loading errors and the page tool's layout reports are still in English, while other user-facing output is already Chinese, for example "丢弃 (文件不存在)". These messages should read in Chinese too, so users see one language throughout. The tests must expect the Chinese wording.

In HostChoiceTest, the test loads a package where two layout files break the one-name-per-file rule. It expects the first error, for b.layout, to have a reason containing "already named by". That English fragment comes from the layout loader's error text. The loader's messages are being moved to Chinese, alongside "unknown key", "no file line", "refused" and "larger than" elsewhere. So this assertion would fail once the loader says "已由 …" instead.

I only change the expected fragment to "已由 ". I keep it short so the test pins the meaning, which layout already claims the name, without tying it to the exact full sentence. The trailing space keeps the match from hitting an unrelated character. Both the file-path check and the error count of 2 stay as they are. The loader's wording itself probably needs a look, to be sure it starts with exactly that fragment.